Building an object's chain boxes after a project is read is slow on large drawings. The chain walk follows its links one at a time, and each vertex it reads often costs a memory stall. The aim is a faster walk with identical results.

Chain_Walk in Object_Index visits each point index p of an object. For each one it reads St.Points[p].X and .Y and folds them into the Chain_Block box it is currently building. After a read, a chain's points probably sit in St.Points in file order, so the next few visits land just ahead of the current one in memory. Today nothing asks for those lines early, so each load can stall. The cheapest fix is to issue a __builtin_prefetch for the point 32 entries past the current one while this point is processed. Walking the chain ahead to find the true next index would cost the same dependent load I am trying to hide. Restructuring the loop into two passes would touch more code for an uncertain gain.

There is one edge to handle. Near the end of St.Points, the address 32 entries ahead may lie past the array. Taking that address with pointer arithmetic would be undefined, so I compute it through std::uintptr_t, which needs <cstdint>. A prefetch of any address does not fault. When chains are not in file order the hint is simply wasted, with no change in behaviour. A test should pin down that boxes and the points read are unchanged. Speed itself is better judged by timing a large read than by a unit test.